The rename dialog opens with its preview list and summary filled once and never touched again. When the user edits the template or the start number, or flips the "without zero" switch, the preview does not follow, so they only find out what their answers do when they look at the plan or run the rename. The host interface needs a way to show a dialog that stays live, so the plug-in can update the preview as the user types. The host should also be able to show a simple menu.

Today the user-interface abstraction in this header offers Dialog, which shows the items and returns a result, and Message, but nothing that carries the plug-in's dialog procedure. The host side is starting to build a HostDialog that turns changes into DN_EDITCHANGE or DN_BTNCLICK and idle time into DN_ENTERIDLE. That needs some way for whatever draws the dialog to call back into it. I'll declare a small abstract DialogEvents here, with Changed(item) and Idle() returning whether the plug-in touched the items. That keeps the interface free of Far message numbers and handles: HostDialog implements DialogEvents, and each interface only has to report changes and idle time. LiveDialog and Menu get default bodies, not pure virtuals, so interfaces that can't keep a dialog live still compile. LiveDialog falls back to plain Dialog and ignores the events. Menu returns -1, as if the user pressed Esc. MenuLine holds text, checked and separator, and the header now needs string and vector.

The edge cases are an item index out of range, which Changed has to ignore, and Idle reporting a change only when the item bytes really differ. Trace gains DialogView and Menu records, and the real interfaces probably need their own overrides later. Tests should cover three things. First, a stub interface that calls Changed after editing the template makes the preview lines and summary update. Second, the default LiveDialog behaves exactly like Dialog. Third, the default Menu returns -1.